A folder element in a document's file list can carry a name such as "..", "../..", "a/../..", "." or the name of a link on disk that points somewhere else. Renaming, deleting or importing a file through such a folder, or making a subfolder in it, then acts on a folder outside the document's files folder, or on the files folder itself rather than a folder inside it. Every file operation through such a folder should do nothing. Folders that really lie inside the files folder must keep working. This matters because a document should never change files outside its own files folder.

Today XmlFiles builds disk paths by joining the folder's path with a name. importFilename checks that the source is a file and that the destination is not a real folder. deleteFilename requires a plain disk name and a non-empty full path. createFolder joins the parent path with a base name and calls mkdir until a free name turns up. Each of these checks looks only at the last name in the path. None of them looks at the folder names above it. A folder element named ".." or "a/../..", or one that crosses a link on disk, therefore gives a full path that points outside the files folder. Every operation then acts on that outside place.

I want one check that all of these operations share. It should resolve the path it is about to touch and make sure that path lies under the document's files folder. Relying on more name checks, like isPlainName on each folder element, would not catch a link on disk: "link" is a perfectly plain name, and only resolving the real path shows where it leads. So the check goes in importFilename before the destination is used, in deleteFilename in place of the empty-path test, and in createFolder before mkdir. renameFilename on a file is also expected to fail in these cases. It probably goes through the same kind of path building, so it still needs a look to be sure it ends up behind the same check.

The "." case is the subtle one. Its path resolves to the files folder itself, which is not outside. But a folder element that stands for the files folder is still wrong, and anything done through it would write directly into the files folder. The check has to refuse it while still letting the files element itself import and create folders there. The element argument should let me tell these two apart.

The test places the document one level down in a temporary folder. That way "../.." still lands inside the temporary folder and the test never touches anything beyond it. For each case I write a victim file at the place the folder name leads to. I first assert that fileWithName resolves to that very file, because otherwise the test would prove nothing. Then I try rename, delete, import, folderWithName("made") and addFolder. The listing of that place must be unchanged and the victim must still hold "keep".

A last part checks that a genuine folder "inside" can still import, rename and delete a file. The test then lists the files folder and expects exactly "a", "inside" and "link". This also pins down that none of the refused folder creations left anything in the files folder.